When the server is at or near its connection limit and several connections from one address arrive together, a connection that already carries a complete request can be closed as if it were idle. Its request has arrived but still sits unread in the system's buffer, because the server has not yet read it, so the client gets no answer. A connection with a request waiting should be answered, not dropped to make room for newcomers from the same address. This matters for clients that open several connections in a burst, and the fix needs a test that reproduces it.

The connections_capped test fills the server to its cap and checks that the refusal is logged as "connections refused: 5 open" and that the busy connections stay connected. It does not cover how the server decides which existing connection of an address counts as idle when more from that address arrive. As far as I can tell, a connection is judged by what the server has read from it. A socket that was accepted in the same round as its newcomers has had no read yet, so it looks idle even when a whole GET is waiting in the kernel buffer. The server logic needs a look to confirm exactly where that judgement happens. It should count pending unread bytes as activity, or read them before it picks a connection to close.

For the test, QTcpSocket is the wrong tool. It connects and writes through the event loop, and the server runs on the same thread. So every client step would let the server accept and read in between, and the race would never show. I want a plain system socket instead. It is connected and written with blocking calls, so the connection is complete and the request is already in the server's receive buffer before the test yields even once. Binding it to 127.0.0.5 gives these connections an address of their own, apart from 127.0.0.1, which the earlier part of the test uses. I do not want leftovers from that part to count.

Before the new part starts, I clear the busy sockets, abort the refused one, and wait until server_->connections() is zero. The new scenario then starts from an empty server. One early connection sends a GET for /api/v1/things. Three more connect from the same address without sending anything. Only then does the test wait, and the server sees everything at once. The early client must get a response that starts with "HTTP/1.1 200".

For reading, a small helper polls recv with MSG_DONTWAIT inside QTest::qWaitFor, so the event loop keeps running while it waits. It stops when the header end "\r\n\r\n" has arrived, when recv returns 0 because the server closed, or when an error other than EAGAIN occurs. The wait is bounded at 10000 ms. If the server closes the early connection, the helper returns whatever arrived, possibly nothing. The QVERIFY2 then prints that text rather than hanging.

Sending uses MSG_NOSIGNAL, so a write to a closed peer cannot kill the test process with SIGPIPE. The destructor closes the descriptor. The test needs the headers for inet_pton, sockaddr_in, close, and errno.